The simulated MPU is only a register block: firmware can program regions, but the bus ignores them and every access goes through, so code that relies on MemManage faults cannot be tested. The bus should apply the MPU's rules before an access reaches its target. A refused access should raise a MemManage fault (or HardFault when that cannot be taken) and record the faulting address in the fault status registers. Each run should also start with fresh core peripheral state, not state left from a previous run.

Right now the core peripheral map functions (SysTick, DWT, CoreDebug, MPU, FPU) return nothing, so I have no handle on the model instances behind them. sim_coredebug_trace_enabled takes no argument, so the DWT finds TRCENA through some implicit shared state. The bus has no way to ask the MPU anything. To enforce regions, bus_read and bus_write need the MPU instance. So each map should build its instance for the run and return it. I will keep ownership in sim_cpu.core_models as type-erased shared pointers and keep a plain SimMpu pointer in sim_cpu.mpu. sim_run clears core_models at power-up and clears both again at teardown, so nothing outlives its run. I could have kept file-level statics, but then a model's lifetime would not follow the run, and the DWT's tie to CoreDebug would stay hidden. Giving sim_dwt_map the CoreDebug instance makes that link explicit.

For the check itself I am adding sim_mpu_allows(mpu, address, size, write) and sim_scb_set_memfault. The second sets CFSR's DACCVIOL and MMARVALID bits and stores MMFAR. The bus runs bus_check_running first and skips the MPU when sim_cpu.mpu is null. On a refusal it raises MemManage and hits a boundary so the fault is taken at once. If the handler returns, a read gives 0 and a write is dropped. Each model's map code and the DWT's TRCENA lookup have to change to match.

Tests should cover four things. A denied read or write runs the MemManage handler with MMFAR equal to the address and the two CFSR bits set. A denied read returns 0 and a denied write never reaches the device. With the MPU disabled, accesses behave as before. With MemManage unavailable, the fault escalates to HardFault.